Saving a whole database to a new file sends every page through the OS page cache, although that file is not read again until the database is next opened. A bulk save should be able to bypass the cache where the file system allows it, and still work where it does not.

Today the file wrapper only creates or opens files with plain flags, so every write lands in the page cache. A full atomic save of graph, catalog and indexes pushes a large file through the cache and evicts pages other work still needs. The write path should instead ask for O_DIRECT when it is opening the file for a bulk fill that will not be read back soon. Some file systems reject O_DIRECT with EINVAL. In that case I retry the open without it rather than failing the save, and I remember on the File object whether the descriptor really is direct. I retry EINTR the same way the existing open calls probably do. Any other errno goes back to the caller straight away.

Direct I/O needs aligned buffers, offsets and lengths, and the header and page 0 writes probably do not meet that. So I need a way to clear O_DIRECT with fcntl after the windows are written. It should be a no-op when the flag was never set, and it should report whether clearing worked. The move assignment has to carry the new direct flag across with the descriptor, and I should check that the move constructor and the pager's bulk writer do the same. Tests should pin down three things: the fallback path on a file system that rejects O_DIRECT, the flag reported after opening, and that stopping direct mode leaves ordinary unaligned writes working.